Two cases still leave the person typing into the wrong window or into nothing. First, when a pager rolls the Run Wizard down over Merge's field while Merge holds the keys, the wizard now covers the field, yet Merge can keep the keys behind it. Raising or moving the wizard there is already handled; rolling it down should be handled the same way. Second, on a busy machine the window manager can hand the keys to a window that a modal dialog blocks and then stall. Keys typed then, such as Escape, are lost. The modal window should get them instead.

The existing test AWindowGivenTheKeysUnderAnotherWindowOfTheProgramNeverKeepsThemThere runs a table of cases. In each, a Merge window and a Run Wizard are set up, and the case returns the window that should end up with the keys. Cases already cover the wizard being raised by a pager over Merge's field and being moved over it. The comment above the test lists "raised or moved". The cause of the gap is probably that the program reacts to restacking and to configure events, but not to a window changing from rolled up to rolled down. Rolling down alters only the frame around the window, not its position or its place in the stack, so nothing the program already watches fires.

The new case needs a careful order. I move the wizard over the field, roll it up with rollUpByPager(wizard, true), and raise it with raiseByPager. Rolled up, it sits in front of Merge but covers none of the field, so Merge rightly keeps the keys. Before rolling it down, I wait until the window manager and the toolkit have caught up and the stacking and focus have settled: wizard above Merge, keys with Merge. Without that wait, the roll-down could be processed together with the raise and the case would really test a raise. A rolled-up window never stands whole in its frame, so any check that waits for that would hang. I say so in a comment. Then I call rollUpByPager(wizard, false) and return merge, following the convention of the neighbouring cases for the window involved. I also update the comment above the test to say "raised, moved or rolled down".

The second need is a separate test. Normally the window manager, seeing a window blocked by a modal one, moves the keys on to the modal window itself. When it is slow, the program has to do that itself. To pin that down, the test has to stop the window manager from doing its part. HeldWindowManager probably suspends the window manager's process, which is why the failure message says the process must be known through CTest. While it is held, giveKeysAsOfNow hands the keys to the blocked window. The only thing that can then move the keys to the modal window is the program.

I cover three cases: a QMessageBox over the main window with the keys handed to the main window, and the run monitor's print options with the keys handed either to the monitor or to the main window. The third matters because the blocked window need not be the modal window's parent. The monitor pointer is set in the open step and read back by the blocked lambda. The blocked lambda runs only inside the callback, after open has set it, so the order holds.

Focus alone is not enough to show the fix works. The test types Escape and waits until the modal window is gone or hidden. That proves a key really reaches it, rather than the program only reporting focus. Escape closes a message box and rejects a dialog, so it answers both kinds.

Cleanup has to hold up when an assertion fails partway through. A QPointer guarded by qScopeGuard closes the modal window if it is still visible, so exec returns and the next case starts clean. HeldWindowManager presumably resumes the window manager when it goes out of scope. After each case, hideOtherWindows runs, and the loop stops on the first failure, as the other loops in the file do. Before anything is held, the test checks that the modal window is placed and holds the keys, so a failure can be told apart from a setup problem. The program-side changes behind both cases still need to be made and checked.